When this machine's network service quits on purpose, its peers are never told. They keep the link until their pings go unanswered. Until then they still show the machine as online, still accept dials to it, and keep tunnels to it waiting to resume when they never can. Quitting should announce itself to each connected peer before the connections close. A peer that hears this should drop the machine at once: close every tunnel to it, show it offline and refuse new dials, until the account service or a fresh connection says otherwise.

Today Node::shutdown removes the two sockets, deletes every PeerLink and exits the application in one step. The peer sees only a dropped connection. Its PeerLink reports `lost`, and Node::linkLost treats that like any network hiccup: resumable tunnels on that path are detached and wait up to `config.tunnelResumeMs` for a new link, and only spliced traffic on the path is cut. statusDocument keeps the device online as long as the service's last word (`p.online`) says so, and dial accepts it on the same grounds. So a machine that deliberately went away looks like one that briefly lost its network.

On the quitting side I want each link to send a goodbye before the connections are torn down. PeerLink gets a `sayGoodbye` that writes a "bye" message and finishes the write, and it returns whether there was a stream to say it on. shutdown calls it on every link, written as `link->sayGoodbye() || told` so that short-circuiting never skips a link. Deletion and `QCoreApplication::exit` then move into a single-shot timer. It fires after `goodbyeGraceMs` (300 ms) if anything was sent, or immediately otherwise, so a machine with no live links quits as quickly as before. Deleting the links right away would probably drop the queued bytes, which is why there is a short grace period rather than an acknowledgement round-trip. A peer that never answers must not hold up quitting.

On the receiving side, PeerLink handles "bye" by logging it, setting its `gone` flag, emitting `left` and then losing the stream. Node connects `left` to a new peerLeft. Unlike linkLost, it closes every resumable tunnel and cuts every splice belonging to that link, whatever the path, with the reason "对方退出了". The other end of those tunnels no longer exists, so waiting on them would only hold ssh up. Because `left` fires before the loss, linkLost afterwards finds nothing of that link left to wait on.

For status and dialing, the service will lag behind. statusDocument therefore computes online as `(p.online && !link->departed()) || link->connected()`, and dial refuses when the service says offline or the link has departed, unless the link is actually connected. PeerLink clears `gone` when the service reports the peer offline, when the peer knocks, and when a link comes up. A machine that comes back is therefore not held offline by an old goodbye.

While I am in linkLost, I want to fix a related gap. Through the relay, a tunnel's own carrier session can end before the link does. Such a tunnel is already detached when the link is lost, and it fails the current test of `it->path == path && attached()`. So it is left out of the waiting count and the log. I widen the test to include tunnels of this link that are already detached, and I call `detach` only on those still attached, so a tunnel is never detached twice.

Tests should pin down several things. A "bye" from a peer closes all of its tunnels and splices at once instead of leaving them waiting. The peer then reads as offline in the status document and cannot be dialed, and a later connection or knock restores it. shutdown sends "bye" on every connected link and exits only after the grace period, but exits without delay when no link had a stream. When the link is lost, linkLost counts a tunnel that was already detached among those waiting and does not detach it again.